The read/show fuzz harness only checks flat or shallow types today. Arbitrary input can therefore never drive the parser or the printer into deep recursion. Nested lists, nested Maybe and a free monad over Maybe can all be written as text nested thousands of levels deep. We need the harness to cover such recursive types, so that deeply nested input is exercised by reading, showing and comparing. For every such input the outcome must be a value or no parse, never a stack overflow. The harness's own equality check must not itself crash on deep values either.

The harness takes a fuzz input, tries to parse it as each type in the Checked list, and for every complete parse x checks that read (show x) reads back to something Same says equals x. The list today is List<long>, List<List<long>>, List<double>, std::string, List<Maybe<long>>, a nested Pair, and the Yoneda and Coyoneda wrappers over ListF and MaybeF. Each of these has a fixed, small nesting depth. So however the fuzzer shapes its input, the recursive descent in the list and Maybe readers never goes more than a few frames deep. Any stack exhaustion in reading or showing deep structures goes unexercised.

To reach that, I need types whose textual form can nest without limit. There are three natural ones. The first is a rose tree built from List of itself, which I'll call Rose, read and shown as "[[],[[]]]" through the list instances. The second is Nest, a Maybe of itself, written "Just (Just Nothing)" through Maybe's instances. The third is Free over MaybeF with long leaves, which the project already has in Control/Monad/Free.hpp. Rose and Nest need Show and Read specialisations. Show<Rose> delegates to showList on its kids. Read<Rose> maps list(readPrecOf<Rose>()) into a Rose at kMinPrec. Nest passes precedence d straight through to Maybe<Nest>'s reader and shower, so parenthesisation behaves as for Maybe. These specialisations have to sit in the Text::Show and Text::Read namespaces. That means closing the anonymous namespace after declaring the structs and reopening it afterwards. I'm also moving the Maybe using-declaration up so that Nest can name it.

I'm also adding Maybe<Maybe<long>> and Pair<Pair<long,long>,long>. They are cheap fixed-depth cases that stress precedence, nested Just, and left-nested tuples, which the current list misses.

The subtle part is Same. The generic structural equality and the Pair specialisation recurse. With values thousands of levels deep, a recursive comparator would overflow the stack in the harness itself. The fuzzer would report that as a crash and blame the library. So all three comparators use loops. Rose keeps an explicit std::vector stack of pairs of kid lists. For each pair it walks both lists in step, pushes the children, and fails on unequal lengths. Nest walks both inner Maybes while both are Just, forcing the thunks, and then requires both to be Nothing. For FreeMaybe, if either side is Pure, both must be Pure with equal forced values. Otherwise it peels one layer from each side; Nothing must match Nothing and Just continues the loop. I move the forced children into temporaries before assigning back. That way the old value isn't destroyed while a reference into it is still live. I'm also updating the header comment so that anyone adding a type knows a Same specialisation must not recurse.

Edge cases worth noting. Rose with empty kids compares equal trivially. A mismatch deep in one branch of Rose returns false immediately even while other pairs are still pending, which is fine. For FreeMaybe, mixed Pure against layer returns false through the first test.

A remaining concern lies outside this file. Destroying a deeply nested List, Maybe or Free may itself recurse. The same may hold for the readers and showers. If so, the fuzzer will now find those crashes. That is the point, but the library code probably needs a look for iterative destruction and depth handling. The property this pins down is that any input either fails to parse or round-trips, without crashing, for arbitrarily deep nesting.